When the settings file sits on a stalled mount, a write to it hangs the event loop. SIGTERM then waits for that loop, so the program cannot be ended cleanly. A second SIGTERM should end it, and the file and folder lists should still be saved first.

Today this module both reads and writes the stored lists. `saveFiles` and `saveFolders` run as steps 108 to 116 and 118 to 126 of the close operation. They join the entries of an `EntryListModel` and write the text through `SettingsStore::write`, on the thread that owns the models. That write is the one that can block for ever. If the event loop is stuck, nothing queued for close ever runs, so these two functions cannot save the lists when a second signal arrives. Writing has to move to a separate saver that can run outside the blocked loop and keep the list texts apart from the ini values.

This module then becomes purely about reading. I drop both save functions, the `EntryListModel` forward declaration and the model include, and change the header comment to point at the saver. Every caller of the two functions has to be moved to the saver, and that still needs a look. I also need to decide whether the step numbers 108 to 126 live on there. The test should turn the settings file into a FIFO and wait until the loop stops answering. It should check that the first SIGTERM does not end the program and the second one does, by signal. Afterwards the stored lists should equal what was there before.